updfetch can write credentials where they should not go. With -v, the transfer trace goes to stderr as it is, and the run's line in the system log carries names, settings and libcurl's or the server's words without masking, even when the command line is refused. Both outputs should mask the password and other secrets the run was given, in every case, refusals included. A refused command line should also say what was wrong instead of a generic message. The first failed download should record the server's reason phrase. Scripts need -L N to set the exit status for a failed first download. A run that sends credentials over plain http, or meets a server whose clock is behind its files, should log a warning.

Today configurehandle hands libcurl stderr as the debug data for tracetransfer, so the -v trace prints every header as it goes. endrun frees the options with releaseoptions and then returns what reportrun gives back, and reportrun knows nothing of the secrets. When readoptions or readenvironment refuses, main logs only "command line not accepted". firstdownload records a failure only through notefailure with the note's why, and everything else the note holds is lost.

Masking has to happen where the text is written, so the secrets need to be known there. I give the debug callback a small tracesink holding the stream and a pointer to ctx.secrets, rather than a bare stderr. Stripping authorization headers out of the trace would be the other route, but masking keeps the trace useful and also catches a password that turns up in a URL or in a proxy setting. The sink lives on main's stack, and endrun cleans up the handle before main returns, so the pointer libcurl holds stays valid for as long as libcurl can use it. For the log line, reportrun takes the secrets. It has to run before releaseoptions, because the secrets probably point into memory the options own. endrun then returns status itself.

Ordering in main is the subtle part. A refused command line may quote the very argument that carried the password, so collectsecrets must run after parsing but before failrun reports the refusal. That is why I fold the two reads into one accepted flag, collect the secrets, and only then fail with the specific refusal text from readoptions. Masking must come before escaping, because escaping can change how a secret appears and the mask would then miss it.

The first download now goes through notedownload. It always carries the plaincredentials and clockbehind flags over into the report. It records a failure only when there is none yet, and keeps the server's reason phrase alongside it. The list path in notelisted uses it too. statusafter takes ctx->failstatus: an unchanged answer still yields STATUS_FIRSTFAILED, and any other failure yields N when -L is set. The priority rules move into runfailed and priority, with LOG_WARNING now also covering plain-http credentials and a clock behind the files. The status header comment has to describe all of this.

Tests should pin down the following:
- A refused command line that contains the password logs its specific refusal with the password masked.
- The -v trace never shows the password or the proxy's credentials.
- With -L 5, a connection failure exits 5 and a 304 still exits 13 at info.
- A successful run over plain http with credentials logs at warning with its note.
- When several downloads fail, the line keeps the first failure's name and reason phrase.